When a typed range for the constant slider can't be held (for example beyond what a single can hold, or too narrow), nothing tells the user why. Also, an a left outside a narrowed range isn't brought back inside. The refusal message should appear under the boxes, and a should move to the nearest end of the new range and be stored, so the label, slider and drawing agree.

Today applyRange reads the three boxes through constantExpressionValue, turning anything that isn't a number into NAN, and hands them to range_.setRange. It ignores whatever setRange reports, so a refused range just quietly keeps the old one. If a new range leaves a_ outside [from, to], nothing moves a_, and the label and stored value can disagree with the slider. I'll take the optional refusal string from setRange and show it in a new word-wrapped note label under the boxes, hidden when there is no refusal. After that, if an item is selected and a_ falls outside the range, I clamp it with valueAt(positionOf(a_)) so it lands on a slider position. I then update lblValue_ and call store().

The header needs a rangeNote() accessor and a valueText() accessor so tests can read the label. The test should cover several refused ranges: the message appears, the boxes, a and the stored value stay unchanged, and no change is signalled. It should check that from = to widens one unit up and pulls a to -4 with the slider at its maximum. It should also check that the widest range a single holds gives a finite a at End.